When ferrovane-render rejects an argument, the error message echoes the option and value exactly as given. A value holding a newline or an escape sequence splits the message over several lines or sends commands to the terminal. The error should stay one readable line and show such characters visibly.

In ParseRenderOptions, the fail lambda builds the message from "ferrovane-render: bad argument ", then the option, then a space and the value if the value is not empty, then ": " and the reason. The option and value go in raw with append. Anything the user typed, or a script passed in, reaches stderr byte for byte, including control characters. Trimming or rejecting those bytes would hide what was actually passed. A visible escape keeps the message faithful and keeps it on one line.

I am adding a small helper that copies text into the message. It turns every byte below 0x20, and 0x7f, into \x followed by two lowercase hex digits. I cast each byte to unsigned char so the comparison is correct. Bytes 0x80 and above pass through unchanged, so UTF-8 text stays readable. Only the user-supplied parts go through the helper; the reason text is our own. A test should pass a value containing "\n" and "\x1b" and expect one line with \x0a and \x1b, with plain arguments unchanged.